In the Garmin import dialog, long positions and descriptions in the waypoint list are cut off because the columns do not widen to fit their values. The header text box takes space the list needs, so few waypoints show at once. Values should show whole, and the list should show about a dozen rows below a header of a few lines.

Today the frmImportGarmin constructor sets up LV_ with no edit triggers, clickable sections and no sort indicator. Nothing sizes the columns to their contents, so long positions and descriptions get truncated. Nothing bounds txtHeader_ or gives LV_ a minimum height either, so the layout can hand the header much of the room and squeeze the list. The datum list has the same truncation, and the same helper is being used there, so I will call the shared platform::KeepColumnsFitted on LV_ rather than resize columns by hand after each fill. That keeps the columns following their values as rows change.

For the heights I derive the line counts from fontMetrics().lineSpacing() instead of fixed pixels, so the sizes hold at any font. The header is capped at five lines plus its frame on both sides and a small margin. The list gets at least fifteen lines, enough for about a dozen rows plus the column header. A test should check that a long description column is at least as wide as its text, and that the list's minimum height exceeds the header's maximum.